Invoice kinds (plain invoice, credit note, debit note) are plain integers throughout the code, with 0 meaning an ordinary invoice and two named constants for the notes. Any int can slip in, and an unknown stored doc_kind is quietly shown as a plain invoice. The kind should be a distinct type, and unknown stored values should be reported as database errors.

Today the test-data generator in WriteDocumentsAndStore keeps the kind in an int set to 0. For invoices after the first it rolls a number and picks kCreditNote below 0.02, kDebitNote below 0.03, and 0 otherwise. It passes that int to StoreCode and writes it straight into the values. It then uses the int's truthiness to decide whether to store lastInvoiceNumber and lastInvoiceDate, and only a plain invoice moves those forward. Elsewhere the printer clamps an out-of-range kind to 0, and the docs list copies doc_kind unchecked. With a scoped enum whose values equal the stored ones, every comparison names its case, and readers can reject bad values.

In the generator I change the type, keep the same odds, and make the truthiness explicit through a "note" flag, meaning kind is not Invoice. I cast back to int only where the value goes into the QVariantList, because the column still holds 0, 1 and 2. The StoreCode signature, the validator, the printer, the docs list and the tests all move to the enum together. A test should pin that a generated note refers to the latest plain invoice's number and date, and that a plain invoice's stored kind is 0.